The playlist export entry points take a parameter named "spec", and so do the test helper and the refusal-case table in the playlist export tests. The argument is really the user's export request: a name, possibly followed by a '#' part. The word "spec" does not say that. Rename it consistently across the controller and its tests so readers see what the argument carries. Behaviour must not change.

Today ApplicationController::ExportPlaylist takes a SharedWideString called spec. It scans its characters for the first u'#' to split the name from what follows. ExportPlaylistAndRecord forwards the same spec and then starts the voice recorder. In the test fixture, Export(spec) copies the u16string into a SharedWideString through FromChars and calls the controller. The refusal test keeps a spec field per case and traces spec.size(). "Spec" makes the argument sound like a format description when it is really the caller's request, so I want one clearer word used everywhere. "Request" fits, and it does not clash with names already in these scopes.

This is a pure rename. The declaration and inline wrapper in the header, the definition, the fixture helper, the case struct field, SCOPED_TRACE and the Export call in the loop all change together, and nothing else does. No logic moves. The hash scan, the length handling and the FromChars cast stay as they are. Because the field is read only through c.request, a missed spot would fail to compile, so the build catches it. The existing refusal test already pins the behaviour: each case must return false, show exactly one "Cannot open the sound file: " box, and open the source only when expected. It should pass unchanged, and no new test is needed.